Asking the Intents service for the input keys of a prompt id that does not exist returns an empty list, the same answer a prompt without inputs gives, so a typo goes unnoticed. An unknown id should fail instead, with a distinct D-Bus error, com.velto.app.Error.NotFound, that callers can tell apart from other failures.

The replier helper in the adaptor either sends the reply built by toReply from the answer's value or sends com.velto.app.Error with the failure's text. There is no way to signal "nothing has that name", so an unknown prompt id has to be reported somewhere else. Today PromptInputKeys answers with an empty array. I want the answer to carry a notFound flag, probably on IntentReply. The replier then picks dbusname::notFoundError when the flag is set and the ordinary error otherwise. Keeping NotFound as a sub-name of the existing error means clients that match on the prefix still see a failure.

The prompt-side lookup also has to produce a failure with notFound set and the text "Prompt not found: <id>". That code and its other callers still need a look. The adaptor's class comment and the dbusname constants need updating too. A session test should call PromptInputKeys with 'no-such-id' and expect a nonzero exit, empty output, and the NotFound error with that text. The test for a bad input should still get the plain com.velto.app.Error.